Some source lines in this test harness run past the column limit the rest of the code follows. The template declaration of Export and the long printf in the "load" command are examples, and similar overlong lines appear in the export and import checks elsewhere. They should be rewrapped to fit the project's formatting style so that the formatter reports no changes, with behaviour left exactly as it is.

This is a formatting-only job. In this file two spots break the layout. The first is the Export template, whose `template <typename Fn>` header sits on the same line as the function signature. The second is the printf in the "load" branch, where the base address and SizeOfImage arguments run together on one overlong line. I will put the template header on its own line and move the SizeOfImage argument onto a separate continuation line, aligned under the other arguments. The format string, casts and argument order stay the same, so the output is identical.

The companion checker file has the same issue in its Check/Format calls, its Forbidden array and its DataDirectory lookups, and I am rewrapping those the same way. The wrap points should probably be whatever the project's formatter settings produce, not hand-picked ones. That way a later formatter run does not churn these lines again. Nothing needs a new test; building and running the existing checks is enough to confirm nothing changed.